The Windows long-path checks are split across two tests that use the same fixture and describe one behaviour from two sides: full paths carry the long-path prefix exactly once, and a file past 260 characters opens by a path given without it. They should be one test, named for both halves, so the rule reads and fails as a single unit.

Today `FullPathsCarryTheLongPathPrefixOnce` checks that `root_` starts with the prefix once, that the rest matches the native folder path, that full paths resolve as expected and that `withoutLongPathPrefix` strips it. A separate `TEST_F`, `FileBeyondTwoHundredSixtyCharactersOpensByAPathWithoutThePrefix`, builds a path six levels deep of 60-character names under `root_` and opens it without the prefix. A free-standing comment between them ties the second to `WindowsProgram.TreeComesBack...`. Each `TEST_F` probably repeats the fixture setup, and the split scatters one rule.

I am folding the deep-path part into the first test's body and renaming it `FullPathsCarryTheLongPathPrefixOnceAndTheLayerAddsItToAnyPath`. The comment moves inside as a note that the layer adds the prefix, pointing to where such files are made, listed and read with it. The assertions themselves stay the same. I am merging the command-line banner and usage tests the same way, and there the usage checks now read the printed output. Anything filtering on the old test names still needs a look.